Rounded rectangles drawn with a one-pixel stroke have gaps in their left and right sides. Wherever a row's span of border pixels is exactly one pixel wide, nothing gets drawn. Filled rounded shapes can lose pixels the same way on rows where the span narrows to a single pixel. The outline should be continuous at every width, including one pixel, so that thin borders on buttons and panels look solid and don't break up along their vertical edges.

Both `fillSpans` and `strokeRoundedRect` rasterise row by row. `roundedSpan` returns the half-open interval [a, b) for a row, and each piece is then drawn with `SDL_RenderDrawLine` from a to b - 1. In the stroke, each row has the outer span minus the inner span, which gives a left piece [a, ia) and a right piece [ib, b). With a one-pixel border, the straight sides produce ia - a == 1 and b - ib == 1, so the line's two endpoints are the same pixel. SDL renders a line whose ends are one pixel as nothing at all, so those rows stay empty and the vertical sides disappear. The same thing can happen in `fillSpans` when a corner row narrows to a single pixel.

The fix is to treat a span of one pixel as a point. I'll add a small static helper that takes x0, x1 and y. It calls `SDL_RenderDrawPoint` when x1 == x0 and otherwise draws the line as before. I'll use it at every span draw in both functions so the behaviour stays consistent. I could instead replace lines with 1-pixel-high `SDL_RenderFillRect` calls, but that changes how every span is submitted. I could also special-case only the stroke, but that would leave the fill path with the same gap. The existing guards (`ia > a`, `b > ib`, and `roundedSpan` rejecting empty rows) already ensure x1 >= x0, so the helper never sees an inverted span.

A test should stroke a rounded rect with width 1 into a texture. It should then check that every row between the corner arcs has its leftmost and rightmost pixels set. It should also check that a thin filled rounded shape has no empty rows inside its bounds. Spans wider than one pixel should render unchanged.